Curved-bridge strings still run their loop arithmetic one string at a time. The goal is to step several of these strings together on float lanes, so a chord costs less CPU, with every string's output unchanged. Only the delay-line access should stay per string.

The lane version needs each string's Hermite cubic around its guessed delay. Today the delay line only offers HermiteAround(i), which reads the four cells at delays i − 1 to i + 2 and builds the cubic in scalar code. To put the cubic on lanes, I need the four raw cells per string, so I can gather them into lanes and build the cubics side by side. I am adding CellsAround(i, four), which writes those same cells in the same order. It needs to match HermiteAround exactly, or lane results will drift from what Step computes.

The start index is (write_index_ + i − 1) & kMask. When the start is at most N − 4, the four cells are contiguous, so one memcpy does it, which is why cstring is included. Otherwise the window wraps, and a masked loop copies the cells one at a time. A test should compare CellsAround against the cells HermiteAround reads, with i placed so the window wraps at the buffer's end.